In the weighing station tests, every case about input that arrives while a freight-order lookup is still pending sets up the same thing by hand. It scripts a held lookup for SF7300000004 at 580 g, scans that number, and runs the operator's early keys while the lookup waits. The copies can drift apart, and each new case of this kind has to carry the whole setup again. I want that scenario written once and shared, so each test only states what the impatient operator does. I also want the file's opening comment to say accurately what the tests cover.

Right now keptDuringTheLookup and strayDuringTheLookupIsNoPartOfTheNextScan each script kFind with a record for SF7300000004 at standard weight 580, marked heldUntilReleased. Each then calls whileHeld with the station, a scan lambda that runs typeAsScanner for that number, and a second lambda for what happens meanwhile. The two setups match apart from that second lambda. One test pauses 200 ms and then types the kept text as a fast scanner. The other has a person type "7" and advances the fake clock by 1500. The only real difference between the cases sits inside the duplicated code.

I'll move the shared part into a small helper next to lastWeighed. It takes the fixture, the station and a std::function for the meanwhile step. It scripts the held lookup, scans SF7300000004, runs the caller's step inside whileHeld, and returns whileHeld's result, so the QVERIFY stays in the test. I keep the number and weight fixed and say so in the helper's comment instead of passing them in. Both callers use the same pair, and the assertions that follow, such as lastWeighed comparing against SF7300000004 and 580.0, depend on it. A parameter would only hide that link. A fixture member would tie a scenario used by a few tests to every test, so a free function fits better. That matches how the neighbouring test files are being tidied, where repeated station openings and reader-typing rows each get one shared place.

One thing changes order and needs a check. The kFind script used to be set before openStation. Inside the helper it is set after the station has opened. That only matters if opening the weighing station already issues a freight-order lookup and would use up the held reply or miss it. Opening probably asks only for the tolerance and the count badge, and serve580 still runs first in both tests. Still, I'll confirm in openStation's path that kFind is not called on opening before I rely on this. I'll also check that <functional> reaches this file, since the helper takes std::function.

Nothing else has to change in the two tests. They still fetch the number and weight edits and assert the same things afterwards: the count call, lastWeighed, error tones, focus on the weight field, and the number text. I'm also rewriting the header comment. It now says the weight may come from a scale or a person, and may arrive while the lookup waits or under the weighing's questions, alongside the scanned waybill and the count badge. I'll check the file's cases against that list, so the header describes what they cover and not what I hope they cover.

As for testing, this is a refactor of the tests themselves. So the proof is that both tests, with all their data rows, still pass and keep their meaning. A held lookup must still be pending when the meanwhile step runs, and the QVERIFY must still fail if whileHeld reports that the hold never happened. If I drop the heldUntilReleased in the helper as a quick sanity check, both tests should then fail at that QVERIFY.